The message pad's caller label shows the text "callerEdit" instead of a proper caption, so users see an internal-looking name beside the caller field. It should read "Caller", consistent with the other labels. A test should guard every label's visible caption so this cannot slip back.

In MessagePad::CreateControls the caller label is built with "callerEdit" as its text, where the other labels get real captions: "For:", "Message", "Phone". It looks as if the object name of the neighbouring edit was passed in the caption slot. The fix is to pass "Caller" there. The rendering helper RenderPad also looks fields up by "Caller", "phone" and "message", which are not the edits' object names. It probably should use "callerEdit", "phoneEdit" and "messageEdit" so the screenshot really gets filled in. That is worth confirming against how Type finds its target.

In LooksAsConfigured I want to check all four captions, not only the broken one, so that a similar slip on any label is caught. A small table of pairs, label object name to caption, run through Find<QLabel>, keeps this short. That needs the QLabel include in the test. Comparing text() exactly also pins "For:" with its colon, while the other three captions have none.